The mixer's voice and loop logic compares playback direction and sample loop mode against bare numbers: 2 means backward and 1 forward for a voice, while 2 and 4 mean forward and ping-pong loops for a sample. The same number 2 therefore means different things a few lines apart, which makes the boundary, bounce and silence-skipping code hard to read and easy to break. I want these checks to say what they mean by name, and I want the mixed audio to stay exactly the same.

Today several routines branch on raw integers. `FramesToBoundary` and `MixVoice` treat `voice.Direction == 2` as playing backward: they measure distance back to the loop start and negate the step. `Bounce` writes 1 or 2 into `voice.Direction` when it reflects the position off a loop edge. `ReachBoundary` and `SkipSilent` test `sample.LoopMode` against 2 for a forward loop and 4 for ping-pong. Anything that is not one of those two loop modes, or has a zero `LoopLength`, stops the voice.

The problem is readability and fragility, not wrong output. The literal 2 stands for "backward" on one field and "forward loop" on another, so a reader has to keep two unrelated numbering schemes in mind, and a future edit could easily mix them up. Giving each value a name (`PlayForward`, `PlayBackward`, `LoopForward`, `LoopPingPong`) makes every condition state its intent.

I will use named constants whose values match the current numbers exactly, rather than converting the fields to a scoped enum. A scoped enum would force casts or type changes wherever `Direction` and `LoopMode` are loaded, stored or compared elsewhere, probably including the code that reads loop modes from sample data. That is a larger change than this cleanup needs. The definitions have to live where this file and any other users can see them, probably next to the `Voice` and `Sample` declarations. I still need to check for other places that compare these fields against the same literals, so they get the same treatment.

Edge cases come down to keeping the existing asymmetries. Direction checks test only for backward, so any value other than 2, including an uninitialised 0, still counts as forward. The loop-mode check in `ReachBoundary` still stops the voice for every mode except the forward and ping-pong values. `SkipSilent` still refuses to fast-forward ping-pong loops and backward voices. The arithmetic in `Bounce` and in the loop wrap stays untouched; only the spelling of the values changes.

Because the constants equal the old literals, behaviour is identical. A test should pin that down by rendering voices through each path and comparing the output with what the current code produces: a forward loop wrapping past its end, a ping-pong loop bouncing at both edges over many frames, a non-looping sample reaching its end and stopping, and a silent voice skipped across several loop periods. It would also be worth asserting the numeric values of the new constants, so nobody renumbers them without noticing.